If mbread is started from a working directory that has since been deleted, and it is given a relative plug-in folder such as `--plugins plugins`, it should not crash. It should run to its end and print its usual `status ...` line, here saying the model's plug-in was not found. Scripts and users depend on that status line rather than an abnormal exit.

With `--plugins plugins`, mbread has to resolve a relative folder against the current directory. When that directory no longer exists, the lookup of the current path probably fails. It may throw (std::filesystem's current_path and absolute do this), or it may return something empty. Either way the program stops before it reaches its status output. I still need to check exactly where mbread turns the plug-in option into a path. The fix belongs there: a path that cannot be resolved should count as "plug-in not found" for the model, and the read should report that status. Special-casing the test would not fix the cause.

The test needs a cwd that is really gone when mbread starts. So I run it through `sh -c`: cd into a fresh folder inside a QTemporaryDir, rmdir it, then exec mbread with `--com 5 --slave 4 --model w571 --plugins plugins`. The simulated slave is assigned to COM 5 so the serial side is valid and only the plug-in lookup is unusual. The test should require a normal exit and stdout starting with `status `, and print stderr on failure to help diagnosis. It should not pin the exact status text.